The offscreen window checks catch missing glyphs and clipped captions. They do not notice a control that hangs partly off the window's client area, or sits under the menu bar, once the window is drawn. Such controls are cut off for users. Every registered window should be checked for this automatically, with a failure naming the control, where it lies, and the client size.

Today the header declares helpers such as missingGlyphs, clippedCaptions and a cell-editor check. The all-windows test runs them on each form drawn offscreen. Nothing compares a control's drawn widget against the client area. A button placed past the form's edge, or pushed down by the menu bar, passes unnoticed. I will declare controlsOutside(form) next to clippedCaptions, with the same one-line-per-fault style: path, the widget's size and offset, and the client's size.

The implementation should build a FormView, flush it, activate its layout and grab it, so the widgets sit where they are drawn. Then it maps each shown control's widget onto the canvas and checks that the canvas rect contains it whole. I skip hidden controls, controls with no widget, zero-size widgets, and widgets not visible to the view, so they raise no false alarms. The all-windows test should then show each window, so Load and Activate run first. After that it fails on any "cut off" line. Windows that are laid out wrongly today will need fixing.